The compare run has several gaps. It edits the caller's settings record: it sets the file paths and turns off common sections for the rest of the program run. A failed write to the merge file can leave a cut or partial file that then replaces the good one. Nothing in the merge file shows that it is complete or which columns a section holds. Dumps from unfinished or uncompared pairs, even from an earlier run, stay in the folder and pass for current ones. Two runs can also use the same folder at once. The run should leave no misleading files behind.

Today CompareRun keeps a mutable CompareSettings reference. It writes each pair's dump paths into it as file-1 and file-2, and it switches off common sections for the rest of the program run. The run needs none of that state beyond its own lifetime, and the caller is left with a changed record. I want the run to hold its own CompareOptions by value and force writeCommonSections off there. A common line in a merge file would read as a row to merge. I keep a second constructor that takes a const CompareSettings and delegates through CompareOptionsOf, so callers that pass settings still compile and their record stays as it is. The reason for copying the options instead of saving and restoring the settings is that a copy cannot leak back to the caller if the run throws partway through.

The merge file is the next problem. EndMergeFile(bool keep) renames the temporary file or drops it, and nothing in the file says whether it is complete. I want the file to end with an end mark that carries the section count, so I keep a count in m_sections. EndMergeFile then takes the report and decides for itself. After a complete run it always keeps the file. After a cancel, an error, or a pair that could not be compared, it keeps the file only when keepFinishedPairs is set. A failed write to the merge file has to count as an error that stops the run. Such a write may also leave a hole that cannot be taken back out, and m_mergeFileWhole records that. When it is false, the file is never kept, whatever keepFinishedPairs says. Error text should name the merge file, not the temporary, so I keep m_mergeTemporaryPath and build the message in RunErrorText, which is called inside the catch block.

Each section should also name its columns so a reader can check them. ComparePair therefore gets the column list, which ColumnNames builds from the recordset. ColumnList then uses ColumnNames so that both stay in step.

Dumps are the third problem. DumpCleanup currently acts only when deleteDumps is on. A pair whose dumps were half written, or whole but never compared, leaves files that look like that pair's current state. So the cleanup should also fire when the pair's outcome is still NotStarted. A pair that cannot be compared should also remove its dumps through RemoveDumps, including dumps an earlier run left under the same names. The rule I am after is that, once the run is over, the folder holds dumps only for pairs this run finished.

The last problem is two runs writing into the same folder. I take a CompareFolderLock. The dialog probably wants to take it before connecting, so the caller may pass its own lock. If none is passed, Run takes one itself. If another run holds the folder, Run reports that before touching anything, including that run's dumps. The dialog then needs message texts for a busy folder, a cancel, and pairs kept or left out. It probably needs a look at how it shows the report.

Tests should pin down several things. The Section helper must now expect the Columns= line, and every kept file must end with the end mark carrying the right count. Earlier dumps of an uncompared pair must be gone afterward even with deleteDumps off. A failed write must never leave a partial section or replace the earlier file with a cut one; limiting the file size is probably the way to force that. A folder held by another lock must be left untouched.